When a run collects components from several inputs, the sorted parts list no longer shows which input each row came from. Each row should record the input it was collected from, counted from zero in call order. That way the lists can mark references that repeat across inputs and report on them.

Today `collect` packs each component through `addRow` as its number followed by three length-prefixed texts. The rows go into chunks that must never move, because the sort keys point into them. `build` then unpacks them into `PartsListEntry` values. Nothing records which `collect` call a row belongs to, so once the rows are sorted, rows from different inputs are indistinguishable. I could keep a side vector of row-count boundaries per call and map rows back after sorting. But that costs a lookup per entry, and the class comment stresses keeping each pending row as small as possible. Packing a 32-bit input index right after the number costs four bytes per row and carries through the sort for free.

The counter goes up after the loop in `collect`. That way the first call's rows carry 0, and a call with no referenced components still counts as an input. `addRow`'s worst-case size `most` must include the extra field. If it underestimates, a chunk could reallocate and leave the stored row pointers dangling. `unpack` must read the field in the same order it is written, and the entry needs a field that defaults to 0. The sort keys ignore the input, and ties already keep collection order. Tests should check that the second call's rows carry 1, that an empty call in between shifts later indices, and that equal rows from two inputs come out in input order.